Two things need fixing in the GL rendering tests. The font cache should refuse a file named as a font when it is oversized, without reading it, and log that it did. The test setup also needs updating: the game's x86 folder is now reached through a symlink out of the working folder, and the program's file resolver refuses such links. Both the refusal and the setup need coverage, so a huge font file cannot stall or exhaust memory.

Today the GL test environment removes any old "x86" and "FontsHD", then points "x86" at the game folder with fs::create_directory_symlink. The fonts are already copies, because the resolver follows no link out of the game folder. The resolver probably now treats the x86 link the same way, so the symlink would be refused. I replace it with a recursive fs::copy and note that links out are refused. The movie GL environment links both x86 and FontsHD and needs the same change to two recursive copies.

For the size check, the font test in FontCacheKeyIsPathAndSize already checks the log for a missing font and for one that is not a font. I extend it with a 2 GB file, created empty and grown with fs::resize_file so it stays sparse and cheap on disk. The test should pin down two things: FontCache_Acquire at size 44 returns nullptr, and the log line reads "Unable to load font: FontsHD/huge.ttf (larger than 64 MB)". The loader has to judge from the file's size alone and never read a file of that size. The test removes the file afterwards so later tests are unaffected.